The groups and breakdown command-line subcommands each parse their own arguments: KIND, VALUE, --descending and --search. The report command does the same in its own way, so usage text, error wording and how unknown options are handled differ from one command to the next. Argument checking and usage reporting should be done once, the same way for every subcommand. These commands should only receive already-validated input and print what the screens show.

Right now runGroupsCommand and runBreakdownCommand take a raw QStringList. They share an anonymous parse() that takes options anywhere and rejects any other "--" word with "unexpected argument". It also checks the positional count and the kind name, then writes a usage line to an err stream and returns 2. runReportCommand has yet another loop with its own usage text printed to stderr. Because each command handles errors by itself, the three drift apart. The err parameter on the group commands exists only for that. I'll have them take the CommandInput built by the shared command parser and read argument("KIND"), argument("VALUE"), isSet("descending") and value("search") from it. The parser only lets through valid kind names, so kindOf can fall back to Genre with value_or without a check. These commands no longer produce usage errors, so err goes away and the header comment drops the exit-status-2 clause. Only out is left, standard output when not given, and the wrapper is renamed onStandardOutput.

The header forward-declares CommandInput, so QStringList is no longer included. The tests now build input with parseCommandLine on "quillon" plus the subcommand words. They should pin the printed output and the 0 status. The bad-argument cases leave these tests and probably belong with the parser's own tests, which still needs a look.